The test suites wait for asynchronous results in several different ways: Qt's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT macros, QTest::qWaitFor, and QTest::qWaitForWindowExposed, each used directly in each suite. How these waits poll, how long they really take and what they report on failure therefore depends on the Qt library in use, not on the project. We want every suite (UDP discovery, updater, simulator, settings transfer) to wait through one shared project-owned mechanism. Timeouts and assertions must stay the same, so that wait behaviour is uniform and can be adjusted in one place.

Right now the discovery dialog tests drive UdpBroadcast through real sockets and then wait for the outcome with Qt's own polling. They use QTRY_COMPARE_WITH_TIMEOUT on counters such as DevicesFound(), ends.count() and RequestsAnswered(), and QTRY_VERIFY_WITH_TIMEOUT on conditions such as a socket's hasPendingDatagrams(). The dialog exposure check calls QTest::qWaitForWindowExposed. The updater, simulator and settings-transfer suites do the same, and also call QTest::qWaitFor directly inside helpers like Ask, WriteBackSettled and the simulator start-up loop. So every suite relies on whatever the installed QtTest does while it waits: how often it spins the event loop, and what it prints or how long it keeps going once a timeout runs out. I want that under our own control, in one support header.

I'll add a small waiting helper under tests/support that every suite includes. It will have a predicate wait, a window-exposed wait, and two macros, KV_TRY_COMPARE_WITH_TIMEOUT and KV_TRY_VERIFY_WITH_TIMEOUT, which take exactly the same arguments as the Qt macros they replace. I could redefine the QTRY names themselves, but shadowing Qt's macros is fragile and hides where the behaviour comes from. I could also leave the calls in place and only tune them, but then the next suite would pick up Qt's behaviour again. Project-named macros with identical argument shape make the conversion mechanical: every existing timeout (20000, 10000, 5000, 15000, 30000, Patience) stays exactly as written, and no assertion changes meaning.

The macros have to keep the semantics the tests lean on. The expression must be evaluated again on every poll, because several of them have effects or read live state. The simulator's logged() reopens a log file each time, found.size() grows from a readyRead lambda, and findChild<QUdpSocket*>()->hasPendingDatagrams() is looked up afresh. Between polls the helper must process events, otherwise the socket never delivers anything and the counters never move. The compare form should report actual and expected values the way QCOMPARE does, so a failing wait is as readable as before. The window wait and the predicate wait must return bool, because they sit inside QVERIFY and are also returned from helpers.

Some cases need care. In aNoticeReadsAtMost64Datagrams and replyOutsideASearchIsIgnored, the socket's signals are blocked while the test waits for hasPendingDatagrams() to become true. The wait must still let datagrams arrive at the socket without the dialog reading them, which plain event processing does. Conditions that are already true on entry should return at once rather than sleep first, and the check `!socket->hasPendingDatagrams()` relies on that. Ask deliberately ignores the predicate wait's result with a void cast, so a false return on timeout must not assert anything by itself.

Beyond this file, the same swap is needed in the updater end-to-end tests, the simulator test, the settings-transfer tests and any other suite that uses QTRY_* or qWaitFor. Each of them needs the new include, and any longer wrapped calls need reformatting. Plain QCOMPARE and QVERIFY checks made after a wait stay as they are. I still need to search the rest of the test tree for remaining direct uses, so none are left behind.

For verification, the converted suites should pass unchanged with the same timeouts. The helper itself deserves its own pinning. A predicate that is already true should return true without waiting. One that becomes true after a queued event should return true. One that never becomes true should return false once about its timeout has passed. A failing compare should fail the test and name both values.